When settings change, for example the font size, the terminal engine records what it could not handle itself and leaves that for the view. Today the current view does not pick up its share. Fonts are not rebuilt, the layout is not redone, and the button page is not refreshed. The current view should finish its part of the settings changes and clear those items. Anything outside its concern, such as the title, should stay for other handlers.

CVT420View already knows how to act on a ViewDamage through ApplyDamage. That covers rebuilding fonts, redoing layout, repainting and restarting the caret when the view has focus. What is missing is the link from the engine's leftover CTermChanges record to that path. I am adding ApplySettingsChanges, which takes the changes by reference. It turns the fonts, viewsLayout, repaint and caret flags into a ViewDamage and zeroes each one with std::exchange, so the caller can see what was consumed. It calls ApplyDamage only when the damage is not empty, which avoids needless work. The buttons flag is separate: the view emits buttonPageChanged with its current buttonPage_ so the button bar refreshes. Reusing ApplyDamage, instead of adding a second font and layout path, keeps a single place that is responsible for cell metrics. Flags the view does not own, such as title, are left untouched on purpose, so whatever runs next can still handle them.

The test pins down four things. The fixture's view is the document's CurrentView. After FontSize is set to 20 and the fonts, buttons and title flags are passed in, the cell height matches the new normal font's metrics and is larger than 20. buttonPageChanged fires exactly once. Only title is left set in the changes afterwards. That last check relies on CTermChanges supporting equality comparison, which probably still needs a look.